The list-view cell getters for display text and tooltip each carry their own copy of the same lookup-and-copy logic: resolve the model, find the cell, clear the caller's buffer if the cell is missing, otherwise copy the value as UTF-8. The two copies can drift apart, and any future per-role getter would add a third. I want one shared path for reading a cell's value in a given role into a caller buffer. Both getters must keep exactly the behaviour they have today.

Right now getListCellText and getListCellToolTip do the same work and differ only in the role they ask for, Qt::DisplayRole or Qt::ToolTipRole. Each one calls modelOf on the handle and builds the index with model->index(row, column), falling back to an invalid QModelIndex when there is no model. If the cell is invalid, it writes a terminating zero into the buffer, but only when the buffer is non-null and the capacity is non-zero, and then returns false. If the cell is valid, it passes the role's value through toString into copyUtf8 and returns true.

I'll pull that body into a helper inside the anonymous namespace that takes the role as an int, and have both getters forward to it. I'm keeping it file-local because callers outside this file only need the two named getters. I'm not exposing a public role-based getter, since that would leak Qt role numbers through the handle-based API. The tooltip getter keeps its comment explaining that it returns what the view itself would show on hover. The setters stay as they are for now. They are not part of the duplication I'm removing here, and they probably differ more between text and tooltip.

The edge cases must behave exactly as before: a null model, an out-of-range row or column, a null buffer, and a zero capacity. A test should call both getters on a missing cell and check that they return false and leave an empty string in the buffer. It should also check that a null buffer or zero capacity causes no write. For a valid cell, it should read back text and a tooltip set through the matching setters, and confirm that the two roles don't get mixed up.